When a PDF's page tree claims more pages than it actually holds, working out which page an annotation points to goes wrong. The lookup walks every page up to the claimed count, which can be huge or bogus. It should only visit the pages the tree really contains.

Today TvlPDAnnotations::PageNumberOf fills its table once, guarded by FPagesRead. It takes FDoc->GetPageCount() and loops from 1 to that count, capped at 1,000,000, calling FDoc->GetPage(n) for each page inside a try. A damaged or hostile file can declare a /Count far beyond the real leaves. The loop then makes up to a million failing GetPage calls, each raising and catching an exception. That is slow, and the hard cap is only a guess.

I'll take the bound from the catalog's page tree, using GetPageTree()->PagesFound(). That is the number of pages actually found, so the cap can go. This needs the PDPageTree header. If FDoc or its catalog is null, the count is zero and nothing is read. The per-page try stays, because a page the tree found can still fail to load. The link collector has the same loop, and there I'll take the minimum of PageCount and PagesFound. A test should give a file whose /Count is far larger than its real pages and check that page numbers still resolve and the lookup returns quickly.